A skinned dialog with an extended border draws its frame and shadow in a separate layered border window. Several behaviours of that window are not pinned down by tests. Clicks on it should be routed to the dialog as close, help, icon, caption or sizing hits. A dialog has no minimize button, so its minimize position should count as caption. A title change should show in the border picture at once, not wait for a later repaint. The window's rounded corners should show the shadow. Without tests, these can regress unnoticed.

The existing border test in this suite already checks that the border window is the dialog's size plus the margins. It checks that the shadow is partly transparent and fainter further out, and that the dialog's own window region has no corner cut. It does not check what the border picture holds where the window's rounded skin mask is clear. I want one more check there. At the point (kMargin, kMargin) the alpha should be strictly between 0 and 255, which means shadow is showing through. A few pixels further in, at kMargin + 5, the pixel should be fully opaque because it is the window's own pixels. This pins down the composition order without fixing exact shadow values.

The border window covers the dialog's frame, so mouse hits on it must be translated into the dialog's meaning. I call BorderHitTest on the dialog's border form with screen points. I build each point as the border window's position plus the middle of a rect from the dialog's title layout, because the layout is in the picture's coordinates. Close and help should return HTCLOSE and HTHELP and also make them the dialog's current button. The icon should give HTSYSMENU. A point just inside the left margin at half height should give HTLEFT. The subtle case is System[0], the minimize slot. A dialog is opened here with min/max hints, but the border must report HTCAPTION there and leave no hot button, because a dialog has no minimize position on its border. I assert that the layout shows slots 0, 2 and 3 first, so an empty rect cannot make the case pass by accident. The dialog is opened resizable so the sizing edge exists.

For the caption, I copy the caption band of the border picture, call setWindowTitle, and expect the band to differ straight away. I also expect the skin data's BackgroundDirty flag to be false afterwards. That shows the update happened at once rather than being deferred to a later pass. The implementation probably has to react to the title change by redrawing the caption into the border picture. That path still needs a look if the test fails.

Next to this there is a lifetime problem in a non-client test that installs window procs capturing a local vector of seen messages. That vector is declared after the QWidget, so it is destroyed first. Any message the proc receives while the widget is torn down would then write into a dead vector. Declaring the vector before the widget makes it outlive the window. This matters more as more of these tests create and destroy skinned windows.

Other parts of the project may need to change so these expectations hold. I should run the whole border test group, since the new cases share the fixture's Open and Border helpers.